Calls to the log-entry helper pass a bare count of line breaks and a bare true/false for bumping the entry number. At the call sites it is hard to see which kind of entry is meant, and easy to swap or mistype the arguments. Each call should name the kind of entry it writes: a new numbered entry, a line under the same number, or an alert.

Today AppendLogEntry takes `int breaks, bool raise`. When raise is true it increments ctx.LogCounter. It then writes that many "\r\n", the counter, a dot, and the current date and time. Callers pass 2/true for an ordinary new entry, 2/false to stay under the current number, and 3/true for a recorder-gone alert. Read alone, "2, false" says nothing about intent. StartRecording even bumps LogCounter itself and then calls with false, which is hard to follow. I'll group the two arguments into one small struct, EntryForm, with `breaks` and `new_number` fields. I'll also add named constants for the three forms in use, so calls read as kNewEntry, kSameNumber or kAlert. Keeping the struct, not a closed enum, lets the parameterised test still build arbitrary combinations with EntryForm{c.breaks, c.raise}.

The output text must not change at all, and every caller needs updating: startup, settings, save folder, recording and preview. Existing tests should keep asserting the exact text, for example "\r\n\r\n2." after a new entry, and the counter after each form. They should also check that kAlert gives three breaks and that kSameNumber leaves the counter as it is.